Our shell tests can only hand messages straight to windows. They cannot press a key or click the mouse the way a user does, so the path real input takes is never tested. That path runs through the system's input queue and then through the program's own message loop. A keystroke like Alt+F4 on the active backdrop, or Enter on a push button in a view, therefore goes unchecked. Tests need a way to give real keyboard and mouse input to the foreground window and then let the program handle it as it would at run time, including any quit request that results.

Today the test helpers offer pumpUntil, which peeks and dispatches until a condition holds or a timeout passes, and pumpMessages for whatever is waiting now. Neither creates input, and they probably dispatch on their own rather than through zim::processMessage. So anything the program's loop does before dispatch, such as dialog filtering, is skipped. Posting WM_KEYDOWN by hand is not enough either. It leaves the keyboard state untouched, so the system never makes the WM_SYSKEYDOWN and close that Alt+F4 produces. For that reason I generate the input with SendInput.

I will add three helpers next to the existing ones. pressKey sends the key down and up, with VK_MENU around them when Alt is asked for, and asserts that every event was accepted. mouseClick moves to the centre of a window's screen rectangle in absolute coordinates, scaled to 0..65535 against the screen size minus one. It presses there and releases over the same window, or over a second one so a test can slide off without clicking. I send both mouse events in a single SendInput call. A control that holds the button down may keep a timer running, and pumping between down and up could let that timer act first.

After the input I need a pump that uses the real loop, so I include shell/message_loop.h and call processMessage. The pump has no condition to wait for, so it stops once nothing has arrived for 150 ms. It also gives up after 3000 ms overall, because a timer that keeps ticking would otherwise keep it alive forever. WM_QUIT must not be swallowed: I post it again with the same exit code and return, so a test can still see that a quit was requested.

These are declared in the header with defaults: no Alt, and release over the same window. Their comments note that keys go to the focused window and mouse input to the window under the pointer, both of the foreground window. Tests must therefore bring their window to the foreground first. The test I have in mind marks the project unsaved, activates the backdrop and presses Alt+F4 twice. A YES answer should keep both windows alive with no quit. A NO answer should leave a quit posted.